The main window's status bar changes height when a failure notice with its close button, or a running update check with its Cancel button, appears or goes away. The view and docks above it jump each time. The bar should keep one height throughout, in every program language.

Today the MainWindow constructor creates its actions, toolbars and menus and leaves the status bar to size itself from whatever it holds at the moment. A plain message needs only the label height. The notice, with its close tool button, is taller, and so is the update check's push button. The bar grows and shrinks as these come and go, and that moves the central widget. The fix belongs to the status bar helpers, which now offer tvp::KeepStatusBarHeight. Here I only call it once, right after CreateMenus(), so the bar exists and has its final font. I prefer this to a fixed pixel height, because the helper measures the bar's own layout with a sample push button and close button. It also re-measures on font or style changes, so a hard-coded number would be wrong under other styles.

The test should switch the program language between Russian and English and raise the notice and the running check. After layout settles, it checks that the bar's height and the central widget's geometry stay where they started. It also checks that the visible widgets in the bar stay inside the bar and leave room for a shown message without overlapping one another.